The source doesn't match the project's formatting style. The small name and description helpers for statement formats, date orders and text encodings put each `case` label and its `return` on one line. The loop over statement formats also wraps at a narrower width than the rest of the code now uses. I want this file to read like the surrounding files, which are being reformatted at the same time, so that later edits produce clean, behaviour-only diffs. Every name, description and parse result must stay exactly the same.

Each helper here is a switch that maps an enum value to a fixed string, and then falls back to an empty QString. This covers StatementFormatName for csv, ofx, qfx and qif, DateOrderName for dmy, mdy and ymd, DateOrderDescription with its day/month/year wording, and EncodingName for utf-8, latin-1 and cp1252. ParseStatementFormatName loops over the four formats, compares Normal(name) with each format's name, and writes the match through the out pointer. Nothing is wrong with what these functions do. The problem is only layout: short case labels sit on one line with their return, and the initializer list of the format loop is broken across two lines in a way the other files no longer use.

I'm applying the formatter's current rules rather than hand-tuning the layout. The neighbouring files are being reflowed in the same pass. There, long lambdas and regular expressions are rewrapped to a wider line, and one-line `if (…) a = x, b = y;` forms become braced blocks. If this file kept the old compact case style, the next real edit here would pick up unrelated whitespace churn. So each `case` gets its `return` on the following line, and the format loop puts the whole braced list of four formats on one continuation line after the colon. I'm leaving ParseDateOrderName, ParseDecimalMarkName and the other helpers I'm not touching as they are, since the formatter apparently has nothing to change in them.

The main risk is an accidental semantic edit hidden in a whitespace change. I'll check that every string literal is untouched: "csv", "ofx", "qfx", "qif", "dmy", "mdy", "ymd", the three descriptions, "utf-8", "latin-1" and "cp1252". The loop must still visit the formats in the same order, kCsv, kOfx, kQfx, kQif. The trailing `return QString();` after each switch must stay in place so an out-of-range value still yields an empty name.

No new test is needed for this file. The existing tests that round-trip names through the Parse functions and back should pass unchanged, and that is what I'll rely on. The tests being extended elsewhere cover the CSV layout guesser, including preamble rows padded to the table's width. Those belong to the accompanying work in other files, not to this reformat.